When an encoder in a batch exits with code 0, the finished output is not marked Complete right away. It is first probed in the background while the next task's encoder runs. For MP4 outputs this is wasted work, because the file's own index already records its length. The delay means a task stays in a pending state longer than it needs to, and an extra probe process runs beside the encoder. I want MP4 outputs to be checked and concluded at once. Other formats should still be probed, and the pass/fail rules must stay the same.

Right now `onFinished` treats exit code 0 as unproven. It hands the part file to `startCheck`, clears `slot.PartPath` and moves on to `afterTask`. The verdict comes later, in `onChecked`. There the probe's `result.Length` is parsed, with an empty length giving -1. `OutputShortfall` compares that length against the task's `DurationSec`, the file's existence and its size. If nothing is wrong, `placeOutput` moves the file. The row then either becomes "Complete" or is failed, and its output is set aside.

My plan is to read the duration directly from the MP4 index through `Mp4Duration` from convert/Mp4Index.h, which returns an optional. When it yields a value, I conclude the check on the spot. When it doesn't, because the file is not an MP4 or the index can't be read, I fall back to the existing probe path unchanged.

Copying the shortfall-and-place logic into `onFinished` would give two copies of one set of rules that could drift apart. So I'll pull that block out of `onChecked` into a private `concludeCheck(row, partPath, length)` and call it from both places. It takes `partPath` by non-const reference, since that is how `placeOutput` and `setAsideOutput` are called today. In the direct path, `slot.PartPath` is not cleared before `afterTask`. I should check whether `afterTask` or the next fill of the slot reuses or overwrites it, or whether a stale value could matter. `onChecked` still releases the probe and queues `fillSlots` after concluding. The direct path queues nothing beyond `afterTask`, and I should confirm that `afterTask` refills slots itself. The header needs the new declaration.

Tests should cover several cases. An MP4 whose index length matches the expected duration should become Complete without any check being started. An MP4 that is too short should fail and be set aside. A non-MP4 output should still go through the probe path. A file with a missing or corrupt index should fall back to probing rather than fail.